The fault look-up table is read as plain lines split on line feeds, so some valid exports from a spreadsheet do not work. A file saved as "CSV (Macintosh)" uses carriage returns alone. A cell with line breaks cuts a quoted field in two. A UTF-8 byte-order mark sits in front of the first label. The display should read any of these: any line-end style, mixed too, quoted fields that span lines, and a leading mark. One damaged or overlong record should not stop the rest.

Separately, when waiting fault rows are dropped, the user should see which rows were lost and why. When a read of a file is refused, the message should say what would fix it.

Today ReadLookUpLine gets one line at a time and splits it into up to four fields: label, subsystem text, message and detail. A quote left open simply runs to the end of that line. So whatever hands it lines decides where a record ends. A lone carriage return never ends a line, a cell with an embedded break becomes two broken lines, and a byte-order mark is glued to the first label. The fix belongs where the table is split into records, not in the field reader.

I'll add a record-level reader in two entry points that share one splitter. ReadLookUpTable reads from a path under the usual fileio::LineLimits and reports through fileio::Outcome and LinesRead. SplitLookUpTable does the same over bytes in memory, so tests don't need a file. Records go to a callback with the number of the line they start on, and returning false stops the reading. The splitter works out the separator the way ReadLookUpLine does, and only inside a quoted field may a line end stand within a record. A plain "read until the newline" approach can't do that.

The edge cases:
- A quote left open must not swallow the rest of the table. If the next line starts with a fault label as its first field, the open quote ends at its own line's end.
- Carriage return plus line feed counts as one line end.
- The byte-order mark is skipped only before the first record.
- A record over the line limit is skipped and counted as a damaged line.
- The whole file is refused once it passes its size limit.

ReadLookUpLine must then turn each line end inside a field into one blank, with carriage return plus line feed becoming a single blank, because a logged row is one line.

Alongside this, I'll add ReadMend to pair with WriteMend, so a refused read says what would fix it. I'll also add RowName and NameDroppedRows, so dropped waiting rows are listed by label and onset time on one line, with nothing printed when no rows were dropped. Callers such as the warning popup probably need updating to use these; that still needs a look.

Tests should split tables with line feed, carriage return plus line feed, lone carriage return and mixed line ends. They should cover a quoted multi-line cell with its correct start line number, an unclosed quote followed by a label line, a leading byte-order mark, an overlong record being skipped and counted, and the embedded breaks becoming blanks in the fields.